When a skinned form is closed (hidden or freed) and then shown again, its shadow does not come back. Closing currently switches off the form's wish for a shadow, not just the shadow itself. The skin's shadow setting should survive a close, so every later show brings the shadow back.

Today DoClose calls SetEnabledShadow(false) when the action is caHide or caFree. That both detaches the shadow frame and clears FEnabledShadow. DoShow and ShowTimerTick only attach the shadow when FEnabledShadow is true, so after the first close the shadow stays gone until the skin is loaded again. The flag is doing two jobs at once: it records what the skin asked for, and it records whether the frame is attached right now. I'll split these. A private AttachShadow(bool) will do the attach and activate, or the detach. SetEnabledShadow will keep setting the flag and then call AttachShadow. DoShow, ShowTimerTick and DoClose will call AttachShadow directly, so closing no longer touches FEnabledShadow.

The header comments should state that meaning plainly. Re-showing also has to fade in cleanly. The shadow frame's SetActive now zeroes its alpha and pushes that to the layered window before it is placed again, so the old picture does not flash. A test should close and reshow a form with the shadow enabled and check the frame is active again. It should also check that SetEnabledShadow(false) still keeps the shadow off across shows.